The WGSL reflection layout pass can take far too long, or exhaust the call stack, on hostile or machine-generated shaders. A structure that other structures mention many times is laid out again at every mention, so chains of structures that each use the previous one several times blow up exponentially. Deep chains of structures or aliases, and types with deeply nested template arguments, recurse without limit. Reflection should stay fast and bounded on any input. It should report a clear failure when declarations nest unreasonably deep rather than hang or crash, and valid shaders should give the same layouts as today.

Today `of_struct` walks a structure's members and resolves each member's type through `of_type`. A member naming another structure leads back into `of_struct`, and an alias pushes its name onto `resolving_` before it recurses. The only guard is the self-reference check against `resolving_`, which catches a structure that contains itself or an alias that names itself. Nothing remembers a result. If structure B uses A in several members and C uses B in several members, A is laid out once per path, and the count multiplies at each level. `read`, which rebuilds a written type into a `TypeNode`, recurses once per template argument with no limit, so something like `array<array<array<...>>>` nested deeply can overflow the stack.

To fix the repeated work I want to remember each structure's `Layout` by name once it is computed, in a map next to `named_`, and return the remembered value on a later request. The lookup has to apply only when `members` is null. A caller that asks for member layouts needs the full walk to fill in the vector, and the cache holds only the whole layout. The result is stored after `resolving_` is popped and the size is rounded, so what I keep is the finished layout. Any failure returns earlier, so a failed resolution never gets cached. Keying by `string_view` is fine because the names point into the source that `named_` already relies on.

Remembering results removes the exponential cost but not the depth. A straight chain of N distinct structures, or of aliases, still recurses N levels. So I want a cap, `kMaxNesting`, checked against `resolving_.size()` before each push, with separate messages for structures and aliases since they share the one stack. `read` gets a `depth` parameter and returns nullopt once the depth passes the cap. Its callers already treat nullopt as a failed read. I have to define `kMaxNesting` where both the class and `read` can use it, and pick a value far above anything a real shader uses. I also need to check whether a failed `read` gives a sensible error to the user.

Tests should cover several things. A fan-out chain of structures, each using the previous one a few times, should finish quickly and give the expected size. A chain of structures one past the cap, and likewise of aliases, should fail with the new messages. Template nesting past the cap should fail without crashing. A self-containing structure should still report "contains itself". Member layouts should still be filled when a structure has already been cached.